Storing the month's bank reconciliation lines fails for a database user who may use the reconciliation ID sequence but may not alter it. When the sequence has fallen behind the highest ID already in SAGRES_CONCILIA, for example after rows were copied in from another database, the code tries to restart the sequence, and that needs alter rights. The sequence should still be brought past the used IDs, but with only the right to use it, so ordinary users can export.

Today storeReconciliationLines reads GEN_SAGRES_CONCILIA_ID through GEN_ID with step 0, cast to INTEGER, and then reads the largest ID in SAGRES_CONCILIA. If the sequence is behind, it runs ALTER SEQUENCE ... RESTART WITH the highest value. That is DDL, and it needs the right to alter the sequence, which many accounts lack. I want to move the sequence by the gap instead. A GEN_ID call with step highest − current only needs usage rights, and it leaves the sequence at exactly highest, which is where the restart would have put it. I also drop the INTEGER cast, since a sequence value can go past 32 bits and the code already reads it into a qint64.

Stepping by a difference only works if nobody else takes numbers between the two reads. So I read MAX(ID) first and the sequence second. The run's new exclusive turn on the database, taken before the first write, should keep other workstations out during that window. That turn is the assumption I rely on, and I'll note it in the comment. When the sequence is already at or above highest, nothing should change. A test should seed rows with IDs above the sequence and check that inserts after that don't collide. If the test setup allows it, the test should also run under a user with usage rights only. The test contexts also have to pass the new final constructor field.